With the capacities lifted (the --no-limits mode), the rain and temperature series are sized up front from N_DATA as declared in the control file. A control file that declares a large number of records with many gauges or stations asks for a huge block of memory at startup, even when the data file holds far fewer records. The run then fails or uses memory it never needs. Memory for the series should follow the records the file actually contains. When memory truly cannot hold them, the run should still stop with the error that names the table.

Today size_rain_tables and size_temp_tables resize RAIN_DATA/RAIN_MISSING and TEMP_DATA/TEMP_MISSING to max(N_DATA, 1) rows times the gauge or station count, all at once, inside sized(...). So the whole declared series is reserved before a single record is read. I want the first allocation capped at a modest row count, 65536, which I'll keep as a named constant. The tables then grow as INPUT_RAIN and INPUT_TEMP reach each record N. I'll add grow_rain_records(n) and grow_temp_records(n) on ModelState and call them right after the record label is read, before the values are stored at row N.

Growth doubles the current rows, or jumps to n if that is larger, and is capped at max(N_DATA, n), so a full file costs about log2 reallocations and exceeds the declared size only for a record past N_DATA. I take max(N_DATA, n) as the cap so a record past N_DATA still gets a row and is not silently clamped below n. When n is within the current rows the call returns at once. Each growth goes through sized() with a message built from the new row count and the column count. That keeps the existing error text, "the rain series of R records x C gauges", meaningful at whatever size failed. The growth relies on a grow_rows on the table type that keeps existing rows. I still need to check that this exists and that it preserves the data and the missing flags. The header comment should also say the series start small and grow.

A test should pin the out-of-memory path. Set N_DATA to 65536 and the gauge count to 30000, run under a ulimit on address space, and expect exit code 1 with exactly the error line for 65536 records x 30000 gauges. Because the initial size is clamped to 65536, that message stays stable at that size.